When the bot leaves its arena, checks that already sent "*lag" to their player are dropped along with the rest. Their answers still arrive later and get credited to checks in the next arena. Those answers should be discarded without a word instead.

Today `leaveArena` clears `waiting_` entirely, along with the unordered checks and the player state. Only the query already out keeps its place: its answer is due from the arena left, `takeAnswered` hands out nullptr for it, and it times out silently. The trouble is the checks adopted from before ordered checks came on. They sit in `waiting_` but have already asked their players, so their answers still come, in turn. Once they are gone, the next awaited check takes an answer that belongs to the old arena. Clearing the queue therefore cannot be right. Each asked check has to stay and be awaited in order so that its answer is used up.

I will remove only the unasked entries. The survivors get a new `ofArenaLeft` flag and a null `target` and `countdownOf`, since their players and countdowns belong to the arena left. `awaitAnswer` must then set `leftArena_` from the request rather than always clearing it. Otherwise the discard applies only to the first query. `fill` and `sendNextQuery` have to reset the flag, so that a reused slot never carries it forward. The model test should add arena moves that mark the checks out in this way. It should pin down that such checks give neither a report nor the "No answer came" message, and that no later check takes their answers.